The album's status message is turned into a single-language string at the moment it is set, so it stays in the old language after the user switches language. The status should follow a language switch, including texts set before the switch. Related album problems: a refresh asked for while deletes or downloads are busy is lost, and the camera is asked to delete a clip it is still playing.

Today the bridge keeps m_status as a QString that was already picked through Language::pick, so nothing can retranslate it afterwards. I switch m_status, setStatus and endList to take a BilingualText. statusMessage() then returns m_status.text(), and onLanguageChanged, hooked to Language::changed, re-emits statusMessageChanged when a status is present. AlbumDeletes' status and expired signals and the downloader's givenUp signal carry BilingualText too, so every path into setStatus changes type together. The equality check in setStatus now compares BilingualText, so that type needs operator==.

While here I fix two ordering problems. AlbumDeletes' released signal only covered the case of a late delete answer. I replace it with a generic wish: m_refreshWanted is set when a refresh can't run yet, and refreshIfWanted runs it when deletingChanged or downloadingChanged fires. It should probably still check m_open, m_albumReady, !m_listPending and transfer idleness before refreshing. The new aboutToDelete signal lets me stop playback of the clip being deleted. While it stops, m_pumpHeld is raised in a scoped rollback so stopVideo doesn't start new work mid-delete. Tests should check three things: the status text flips language after a switch, a refresh deferred during a download runs once it ends, and deleting the playing clip stops the player first.